The kept-image and write-journal helpers report failure through a `std::string&` out-parameter. Callers must declare a scratch string and then tell three states apart: found, none, or unusable with an empty-or-set string. This is easy to get wrong and reads poorly. These helpers should report success, absence or failure through the same result type that the rest of the code already uses. The user-facing messages must stay as they are.

Today `openJournal` and `keptRadioImage` return an optional and fill a `why` string. An empty optional can mean "there is none" when `why` is empty, or "there is one but it can't be used" when `why` is set. In `loadKeptImage` that leads to tests like `openJournal(...) || !why.empty()` and to a ternary on `why.empty()`. `keepRadioImage`, `startJournal` and `noteAcknowledged` return bool with an error string. The helper file even has a `told` template whose only job is to turn a `Result` back into bool-plus-string. The fix is to return `Result<std::optional<T>>` for the lookups and `Result<void>` for the writers. A failure then carries its reason, and the optional inside a success says whether anything exists. I keep the nested optional rather than collapsing "none" into a failure, because callers such as `offerResume` treat a missing journal as normal and stay silent about it.

In `loadKeptImage` the logic becomes: stop if the journal lookup failed or found a journal, and stop if the kept-image lookup failed or found nothing. The message choice now keys on whether the result succeeded, and the wording of each message is unchanged. `journaled`, `offerResume` and `resumeWrite` need the same rework, and `told` is deleted. Tests should pin all three states for each lookup: a missing file, a corrupt file with its "cannot be used" text, and a good file. They should also check that `loadKeptImage` prints the same text as before in each case.